The test PreparedRequestCarriesTheHeaderSet sometimes fails for no real reason. It compares the header set from core.paloraHttpHeader() with KSRequest::paloraHeader(), and a signed token in those headers carries the time in whole seconds. If the two calls land on either side of a second boundary, the sets differ. The test should pass reliably without weakening the comparison.

Right now the test calls core.paloraHttpHeader() and KSRequest::paloraHeader() one after the other and compares them directly. The headers include a signed token stamped with the current time at one-second resolution. So if the clock ticks over between the two calls, the tokens differ and the equality fails even though nothing is wrong. I could instead drop the time-dependent header from both maps before comparing, but that would stop checking that the token matches at all. Faking the clock would mean changing production code. A small retry avoids both problems.

The retry works like this. I record std::time before making both calls, then read it again afterwards. If the second has not changed, both sets were built within the same second and I can compare them. Otherwise I try again, up to three attempts. After the loop the last pair is compared either way. Crossing a second boundary three times in a row is extremely unlikely, so the test becomes dependable while still checking the full map. This needs the ctime, map and string includes.